Rendering today only produces one whole view into one raster. A caller that wants to cut a tile or a zoomed part from a larger canvas cannot get pixels that line up exactly with the full image, so seams and one-pixel shifts appear, especially left of or above the canvas origin. A long scene also cannot be stopped once started, and the scene can only be drawn to the raster, not handed to another consumer. Tiles should match the full canvas pixel for pixel, callers should be able to cancel a render, and the scene should be routable to another output.

Right now ToPixelX and ToPixelY feed x·viewScale − viewOffsetX, or viewOffsetY − y·viewScale, into SaturatePixel, which truncates toward zero and clamps to ±kPixelLimit (2^28). A tile could only be made by folding its position into the view offset, but then truncation happens after the shift. Because truncation goes toward zero, the result differs from the full canvas wherever a value changes sign and carries a fraction. I want truncation on the canvas first and the raster origin subtracted afterwards as an integer. To do that I add int64 originX and originY to RenderContext, defaulting to 0. Canvas values can be far larger than 2^28, so they get clamped to a separate canvas limit of 2^52, the range where doubles still hold every whole number. Truncation then goes to int64, the origin is subtracted, and the result is clamped to ±kPixelLimit. NaN still counts as far outside. With origin 0 this matches SaturatePixel, so the plug-in path keeps its behaviour. ToPixelLength is a length, so it ignores the origin.

For cancellation I add a callback and data pointer to the context. RenderStopped asks the callback only every so many calls (1024), so the hot loops stay cheap. A sticky cancelled flag keeps the answer true once set. With no callback, it returns the flag and never stops on its own. The walk loops for lines, arcs and solids need the check in their conditions.

For output I add a SceneDevice pointer. SceneOutput falls back to the raster device when it is null. A forward declaration keeps the header light. The draw calls then go through SceneOutput, and the solid fill loses its inline pen and brush handling.

Tests should check that tile pixels equal the full-canvas pixels at negative coordinates, that results with origin 0 are unchanged, that NaN and huge values saturate, and that cancellation stops the walk and stays stopped.